Changes to the code tables made through an input-table edit cannot be undone today. A change that touches only the code tables is not recorded as a step and does not mark the station changed. Code-table edits should undo and redo like input-table edits.

Today an input-tables edit in DocumentEdit::Commit compares only doc.io with the snapshot and returns early when they match. So an edit that touches only doc.codes leaves no step. When a step is recorded, it keeps only tablesBefore and tablesAfter, and CVelkorDoc::ApplyEdit restores only io. Undo therefore leaves the code tables as they are. I will keep whole CodeTables snapshots on the Edit, the same way the IoTables are kept. Commit will record a step when either table set differs, and ApplyEdit will restore codes when a snapshot is present. I prefer this to a separate scope because code and input tables are often edited together and should form one step.

Supporting pieces: CodeTables needs a defaulted operator== and a Bytes() so the undo memory total counts it. DocumentEdit must snapshot codes_ when the scope starts, which still needs a look. Edits to object changes carry no code snapshots, so ApplyEdit leaves codes alone for them. Tests should pin down four cases. A code-only change yields one step that undo and redo reverse. No change yields no step. Changing both table sets yields one step. The byte count includes the code tables.